The GNOME backend's shell-free rules test still pins down how a hotkey grab is written as a mutter accelerator. Hotkey grabbing on GNOME is changing, so that check no longer belongs here. The test should cover only session detection, set-up reporting and the gsettings extension lists, and keep building.

Right now this test file pulls in GnomeHotkeyService and has grabsThePhysicalKey. That test checks that GnomeHotkeyService::accelerator turns an evdev code and HotkeyModifier flags into a string such as "<Shift><Alt>0x2d". It also checks that digit-row keys get a two-digit hex form like "0x0a", so mutter does not read a single hex digit as a key name. The hotkey work I am doing changes how, or whether, that accelerator string is built. Once the function changes shape or goes away, this test either stops compiling or pins down behaviour we no longer want.

So I am dropping that test, the include, and the part of the header comment that names the grab's form. I am not rewriting the test against a new signature, because this file is for the shell-free session and extension rules, and the hotkey rule does not fit there. The other checks stay as they are: session detection, the set-up report, and the GSettingsList parse/format round trip. I still need to confirm that nothing else in the project calls accelerator. Whatever now does the hotkey grab probably needs its own test, including the evdev-to-X keycode offset and the digit-row case.